Moving a selection near the ends of the 32-bit coordinate range has no test that pins the exact boundary. A move that brings an edge exactly onto the smallest or largest value should be accepted, in each of the four directions. A move one unit further should be refused and leave the drawing unchanged. Without such a test, an off-by-one in either direction could go unnoticed.

The neighbouring tests in this group already check that linked texts stop at both ends of the coordinate range, and that the preview copy stays within the figure limit. Nothing checks that a plain window move reaches the very last value and stops there. I build a scripted session with the play helper. It sets a window from -2147483000 to 2147483000 on both axes over one line spanning the same corners. It then asks for four moves that each overshoot by one unit: -649 or 648 on x, and the same on y. Each should be refused, and I assume each refusal raises the signalErrors count by one, so I expect exactly 4. The final move is the largest legal step in one direction. After it, the figure dump must contain the shifted line.

The arithmetic fixes the edge values. -2147483000 minus 648 is -2147483648, and 2147483000 plus 647 is 2147483647. The line's other end moves by the same amount, to 2147482352 or -2147482353. I run one case per direction in a loop and tag each failure with the move, and a missing line also with the dump. The line check also shows that the refused moves changed nothing, because the exact line string appears only when the final move is applied to the untouched original.